The file layer offers no way to work with the process's own standard output or to find the folder the running program lives in. Output can only go to a named file, so the tool cannot write through the standard output it was handed. It also cannot tell whether that output is the same file as one of its inputs. On Windows this must behave as it does elsewhere. A bad or absent descriptor should be reported as a bad descriptor, not as a generic I/O error. The program's folder should come back with a separator at its end, or empty if it cannot be found.

Today the Windows native layer works only with names. It can open by name, look up facts by name, resolve a final name, and report the temporary folder through GetTempPathW. errno_of turns a few Windows errors into errno values and sends everything else to EIO. The shared FileLayer interface now asks every layer for three more things. It wants the facts about one of the process's own descriptors, a separate handle onto such a descriptor, and the folder holding the program. The POSIX and memory layers already answer these, so the Windows layer has to as well, or it will not build.

Windows has no integer descriptors at this level. The interface fixes standard output as descriptor 1 on every platform, so I map 0, 1 and 2 to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE through GetStdHandle, and treat anything outside that range as invalid. I considered _get_osfhandle, which would go through the C runtime's descriptor table. But the layer otherwise talks to Win32 handles directly, and only the standard three matter here. GetStdHandle can return nullptr when the process has no such handle, as well as INVALID_HANDLE_VALUE. I fold both into INVALID_HANDLE_VALUE so callers need one test.

An invalid or missing handle is reported as ERROR_INVALID_HANDLE. To keep it from becoming EIO, errno_of gains a case that maps it to EBADF. On POSIX, fstat and fcntl fail with EBADF on a closed descriptor, and the memory layer says "Bad file descriptor", so the three should agree. That assumes system_failure goes through errno_of, which I should confirm.

For the facts, a valid handle means the descriptor exists. Identity and link count come only from disk files: when GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle succeeds, I set regular unless the directory attribute is present, plus id and links. A pipe or console stays existing but not regular, with the default id, so it never matches a real input. The id pairs the volume serial with the 64-bit file index. That should be how look_up forms it for names, which still needs a look, since comparing output against inputs depends on it.

For the handle, DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance gives a handle of our own on the same file object. Closing it leaves the standard handle open, and writes share its offset, as the interface comment asks. For the program folder, GetModuleFileNameW on a MAX_PATH buffer reports truncation by returning the full buffer size. So I double the buffer while that happens and the size is under 32768. If it still fills the buffer, I return empty. I cut at the last backslash or slash and keep the separator; with no separator the result is empty.

Tests should check that descriptors -1 and 3 fail with a bad-descriptor status rather than EIO. They should check that standard output redirected to a file reports regular with an id matching a name lookup of that file. A pipe should report existing but not regular. Closing the duplicated handle must leave standard output writable, and the program folder must end with a separator.